Start-up only numbers quotes when the newest ones lack a number. A quote left unnumbered elsewhere in the archive, for example because another program removed its number or reused an id, stays unnumbered. Every such quote should get its number at start-up, and the first frame should not wait for it.

At present, aggiorna_database runs numera_preventivi before the first frame when numerazione_da_rivedere says so, and always after a restore. Checking every quote is too slow before the first frame, so numerazione_da_rivedere is becoming a cheap test of whether the newest quote is also the newest numbered one. That test cannot see a gap in the middle of the archive: a deleted number, or a quote written under a reused id. The full per-quote check is moving into preventivi_senza_numero, and something has to call it after the first frame. BackupAllAvvio::comincia already runs on a worker thread once the first frame is painted, so I put the check and numera_preventivi at the start of its worker lambda, ahead of verifica_database and the backup. I still have to look at whether numbering inside that worker can collide with the UI writing quotes at the same moment.

The header comment of this file needs to say that unnumbered quotes get numbered first. The test in NumeriPreventivi should delete a number from the middle of three quotes. It should then assert that numerazione_da_rivedere is false, because the newest quote still has its number. It should also assert that preventivi_senza_numero is true, that numera_preventivi(2026) fills the gap as 2026/0004, and that preventivi_senza_numero is false afterwards.